The plan-name width (25) and the phone ESN width (20) are written out in several places: the run state, the run store and the generic failure record. If one copy changes alone, the plan's table name or the stored serial number goes wrong. Each width should be kept in exactly one place that every writer reads.

Today RunState declares PlanNameWidth = 25 and PhoneEsnWidth = 20. The run store has its own file-level constexpr copies. GenericFailRecord declares its own PhoneEsnWidth = 20, and a comment in GenericFailRunState spells out "20 characters". DefPublics, the base of RunState, holds CurrentTestPlan and describes it as a "25-character text". Since the two widths describe fields of the run state, I am moving both constants up into DefPublics. RunState inherits them, so RunState::PlanNameWidth still resolves. TestNameWidth stays in RunState.

I could have made GenericFailRecord include RunState instead, but that pulls in the whole run layer, including its display objects. That record is meant to bind to plain variables in tests, so it should only need the data header with DefPublics. After the move, the store and GenericFailRecord both use DefPublics::PhoneEsnWidth, and the old copies and the literal numbers in comments go away. A test should confirm that an ESN plus its suffix is still cut or padded to 20 characters and that a plan name still names its table by its first 25.